On the web page, moving a light's bars changes the controls and the address, but the picture only updates when something else redraws. A shared link can then show a scene that differs from its address. Also, after the WebGL context is lost and returned, the view should set itself up again and redraw.

Today HeadlessView::react follows the window's reaction table. A change of the lights alone calls SetLights but marks a pending frame only while deferring, so the page draws a light's new place only when something else draws. The window can live with that, but the page cannot: its address must match the picture. I would rather keep the table and the window's behaviour as they are and give the view a separate switch, set by Page, that marks a frame pending on a lights change and draws it at the next flush. drawNow should also clear pending_ whenever it actually draws, so that a lights change already covered by a frame does not draw twice. It must not clear it when deferring.

Losing the context needs a restore path. If the bind succeeds, it runs InitGL and SetProjection at the current size, then draws. WebGl has to rebuild its objects separately. Tests should check three things: with the switch on, a light change plus a flush draws exactly one frame; with the switch off, a light change draws nothing; and restore draws a frame.